The raw-read floor benchmarks repeat the same loop bodies in the kanji stroke benchmarks and the kana benchmarks. These are the plain read, the read after each rewrite of the first line with that rewrite paused out of the timing, and the read of the quiet copies in turn. If the two copies drift apart, the floors stop being comparable. The floors should be defined once so both suites measure exactly the same thing.

At present, BM_StrokeFileRawRead, BM_StrokeFileRawReadAfterRewrite and BM_StrokeFileRawReadInTurn each write out their own timing loop around text::readFileBytes, and the kana file repeats the same three loops. The after-rewrite loop pauses timing around kb::rewriteFirstLine before the read, which is what makes it a fair floor for the keystrokes after a change. The in-turn loop cycles through the vector from kb::quietCopies with a running counter modulo its size. The only differences between the two suites are the path and the copies' file name, so I'll move the three loops into the shared kb header as timeRawReads, timeRawReadsAfterRewrite and timeRawReadsInTurn. Each benchmark then just hands over its path or copies and keeps its describe call.

That header now needs benchmark/benchmark.h, because the helpers take a benchmark::State. Moving the loops also moves the explanation of how the after-rewrite case is timed: it goes onto the helpers, and the comment at each call site shrinks to a single line. quietCopies returns a reference to a vector, so passing it by const reference keeps the copies alive for the whole run, as before. The behaviour should not change. Counter handling, the pause placement and DoNotOptimize stay the same. Re-running both suites should give floors matching those from before, and both suites should build against the shared header.